ALERT reports from an id that has no ALERTID mapping are thrown away unless the setup happens to hold a station called ALERT. A report from a station that nobody has set up yet is still data. Such reports should be stored under their default name, ALERT.id. A mapping that names nothing should still store nothing.

At present, TKnownSenders::AlertPlaced first reads the ALERTID mapping, and any non-empty text counts as placed. For an unmapped id it takes the first default name from GetAlertIdText, splits off the part before the dot, and asks StationInSetup whether that station exists. The worry behind this was that every noise burst that looks like a report would leave an item. The cost is that real reports from unconfigured senders are dropped. The test matches that: AlertPlaced(13) is false until a station ALERT is added.

I will stop checking the station and use the list from GetAlertIdText directly. An id counts as placed when any name in it is non-empty. That still lets an explicit mapping of ",," store nothing. Noise stays bounded because ids are 13 bits, and I will write that reasoning in the code comment. The header comment needs rewording to match, and the function needs `<algorithm>` for std::any_of. The test should pin down three cases: a mapped id is placed, an unmapped one is placed with no ALERT station in the setup, and an all-empty mapping is not placed.